Free functions in the project are named inconsistently. Some start with a capital letter, like SampleText, TextFileFilter, FirstFewLines and CommandLineText. Member functions and most helpers start lower-case, like loadTextFromFile and paintWhite. The mix makes call sites harder to read and to predict. Free functions should follow the lower camel case used for member functions everywhere, with unchanged behaviour.

In this file, TextCommands uses two free helpers. SampleText returns the "Load Sample/Example Data" string. TextFileFilter returns the "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|" filter. Both are declared in the mainwin header and called from the step handlers: loadSample's step 100, loadTextFromFile's step 102 and saveResults's step 112. Their capitalised names clash with the lower-case member functions around them, so I rename them to sampleText and textFileFilter. I leave their bodies alone, so the strings they return stay exactly the same. I also leave constants such as SaveDialogFlags as they are, because the rule covers functions only.

A pure rename has to reach every caller or the build breaks. I update the declarations in the header and each handler lambda that calls these helpers. The Qt test compares Text1 against mainwin::sampleText() after the Alt+E mnemonic and the Enter key, so it changes too. I am making the same move across the project. That includes firstFewLines, commandLineText, elidePathKeepingName, createTempFileBeside, replaceWithConverted, transformerFileName, embeddedTransformer, pathFromNative and the common helpers like captionWithoutMnemonic and textToBoolean. I should still grep for any caller of the old names I haven't touched. I keep the argument to Q_INIT_RESOURCE(EmbeddedTransformer) as it is, because that names the resource, not a function. No new tests are needed. Existing tests that compare the sample text and the filter passing unchanged shows that behaviour is preserved.